New P-256 host identity keys should always have a public y coordinate that is the smaller of y and p − y, so that every key could also be given by its x coordinate alone. Today about half of generated keys do not meet this. Separately, public keys arriving as compressed or hybrid SubjectPublicKeyInfo encodings of an otherwise acceptable key are still taken. Only the uncompressed form peers actually send should be accepted, so the bytes that are pinned and fingerprinted are exactly the bytes that were checked.

Right now `HostIdentity::generate` just wraps `generateP256`, so y lands on either root at random. Re-rolling until one fits would work but takes an unbounded number of tries. Negation is cheaper: replacing d with n − d negates the point, which turns y into p − y. So I read y from the last 32 bytes of the SPKI and compare it against p − y, with p taken from `EC_GROUP_get_curve`. If y is already the smaller (`<=`), I keep the key. Otherwise I negate the private scalar and rebuild the key through `fromRaw`, writing the scalar into a wiped array. Extracting and serialising the scalar is the same code `rawRepresentation` already uses, so I pull both steps into shared helpers.

On the parsing side, `parseP256Spki` currently accepts whatever `d2i_PUBKEY` decodes as an EC key named prime256v1. That includes compressed and probably hybrid points. I want it to require the 91-byte form: the fixed 27-byte prefix ending in 0x04, followed by 64 bytes. The decoder still checks that the point lies on the curve, and the group-name lookup can go because the prefix already pins the curve. The header comment needs updating to match.

The tests should cover three things. First, 64 fresh keys all satisfy y ≤ p − y, with y read at offset 59, and each still signs and verifies. Second, `verify` refuses compressed and hybrid encodings of a valid key. Third, session-key peer parsing refuses both forms as well. That needs test helpers that produce compressed and hybrid SPKIs from an existing key.